In the About dialog, the long Japanese description label that word-wraps sometimes shows too few lines, so the end of the text is cut off. The whole description should always be visible, because users otherwise miss part of what the program does.

Right now Label1 in frmAbout has word wrap on and only a minimum width of 340. Because its width is only a lower bound, the layout decides the label's final width and height on its own. With height-for-width labels that can leave the label one line short, and the last line of the wrapped text gets clipped. The tip dialog has the same problem, and there I am moving to a fixed width and setting the minimum height from heightForWidth. I want the About dialog to behave the same way.

So I fix the width at 340 and set the minimum height to heightForWidth(340). Once the width is known, the height needed for the wrapped text is exact. Here the text is set once in the constructor, so I compute the height once, unlike setTips, which recomputes on every text change. A check should confirm the label's height is at least heightForWidth(340) and that all of the text shows, including at a larger font size.